The hand-written XML serializer builds the text for CDATA sections, comments, processing instructions and entity references with a long run of separate appends per node. It is hard to read, and each construct's shape is spread over several statements. We want each node kind to produce its output as one readable expression, with exactly the same serialized text as today.

In appendNode, the cases for CDATASectionNode, CommentNode, ProcessingInstructionNode and EntityReferenceNode each make three to five separate calls to out +=, mixing u"..." literals, single u'x' characters and node values. For comments there is also an if that adds a space when the value ends in '-', so the text never ends in "--->". Because the markup is split across many lines, you can't see at a glance what each node turns into. I plan to collapse each case into a single concatenation using QStringLiteral pieces, which Qt's string builder can probably size in one go. I'll fold the comment's trailing-dash rule into a conditional that picks " -->" or "-->", and move its comment to sit above that line.

The output has to stay byte-identical. The CDATA text is not escaped, the processing instruction still has one space between target and data and still ends with "?>\n", and the entity reference stays as &name;. appendIndent and appendLineEnd around comments don't change. Tests should round-trip each of these node kinds and compare against the exact expected strings. That includes a comment whose value ends in '-', and one that doesn't, to check the spacing rule.